Writing and reading a position in the text notation is tied to the whole game state plus a separate side number. The writer needs a full game state and an int for the side to move. The reader hands back a game state with UI and turn bookkeeping reset, an error string and that side number again. Tools and tests want a plain board position that knows whose move it is, can be written and read back on its own, and can turn move text like 9g9f, 3c1a+ or pass into a legal move of that position. Existing callers must keep working unchanged.

Today the writer takes a GameState and an int side, and the reader builds a ReadPosition. The reader calls 初期設定() on the embedded GameState, blanks every BOARD square, fills the board, side, check squares, pass count and move number, and finally calls 手番設定(side). Every failure writes r.error and returns early. readBoard and readCheck both take a GameState even though they only touch board and check data. CHECK_ACTIVE is an int compared against TRUE_CODE.

The root of the awkwardness is that the side to move lives outside the data being described. A caller who holds a position has to carry a -1/+1 next to it and pass it in, and the reader reports it back beside the state. With a Side enum carrying the piece-code sign, I can give the position its own SIDE field. Writing then needs only the position, reading returns one value, and sign() and sideOfSign() convert to and from the old int where it is still needed.

I will make text(), fromText() and moveFromText() members of Position. fromText returns an optional and fills a reason string. I could rewrite every caller of 局面表記 and 局面読込 instead, but those entry points are in the header and used elsewhere, so I keep them as thin adapters. 局面表記 copies the position, sets SIDE from the int and calls text(). 局面読込 parses into a Position, passing r.error as the reason so the messages stay identical. It then runs 初期設定() on r.state, assigns the parsed Position into the Position part of the GameState, sets r.side from the sign, and calls 手番設定 as before. The parsing helpers switch to Position&. CHECK_ACTIVE becomes a bool, so readCheck sets true and the writer tests it directly. The test that sets it through a chained TRUE_CODE assignment has to be split.

One edge case is the blank board. The old reader cleared BOARD explicitly after 初期設定, but now a default-constructed Position is the starting point. I need to check that its default is an all-EMPTY board with zero counters and no check, or the parsed board would inherit stray pieces. For move text, pass is accepted only when the legal list holds exactly the pass. Otherwise the text must be four characters, or five ending in '+', with two readable squares. The move is then looked up in legalMoves, matching source, destination and whether it promotes, so an unpromoted move to the same squares is a different move. The reason text quotes the input through quoted(), which cuts at 40 characters, and I build that string piece by piece to avoid a false GCC 12 warning at -O3.

Other parts follow. The header declaration of 局面表記 changes to take a Position. PlayedMove becomes Move with a compatibility alias. Because zubeki now has its own Position and Move, the level-4 search probably has to spell level4::Position and level4::Move where the names would clash. The playtest helper's own Move has to be renamed, Step looks right, to stay clear of the new one. squareText, quoted and 指し手文字列 get their definitions here next to the reader.

Tests should pin down a few things. Round trips through text() and fromText() must be byte-identical, including START_POSITION, the upper side, check squares and the pass count. Every old error message must come out unchanged through 局面読込, with ok still false. moveFromText must accept a legal move with and without '+' only where that matches the promotion, refuse pass while any move exists, and reject malformed text.